When a message window is renamed but no layer tag was ever recorded for it, its message records, font stacks, prohibit rules and indent rules stay under the old name. After a save and load, that window's text loses its font and rules. All of this state should follow the rename, whether or not a layer tag touched the window.

In `CSaveData::moveLayerTags`, the per-window maps `messageRecords`, `pageFontStacks`, `pageProhibit`, `pendingProhibit`, `pageIndent` and `pendingIndent` are moved using `recorded`. That list is what the loop above uses to rewrite the `id` attribute in `layerTags[to]`, so it is probably only the subset of renames whose layer had recorded tags. A window opened with only `[chgmsg id=msg layered=1]` and then renamed has no such tags, so its text state stays keyed under "msg" while the page continues as "win". I will pass the full `moves` list to every `moveMapEntries` call. The tag rewriting stays tied to `recorded`, because only those layers have blocks to fix.

For tests, I am adding a "renamed untouched window" case to the font-stack round-trip test. It checks the font, the paired `[/font]`, and a new indent check: printing "(four" after load should give indent depth 1. I am also adding `pendingIndent` to the rename test, set by a second `[indent]` issued before the rename.